The two functions that resolve XDG base folders, for config and for data, each repeat the same steps: use the environment variable if it gives an absolute path, otherwise fall back under the home folder. Fold them together so the lookup rule lives in one place and cannot drift apart.

Today userRoot and userDataRoot each call absoluteFromEnvironment on their own variable, XDG_CONFIG_HOME or XDG_DATA_HOME. If that comes back non-empty it is returned. Otherwise each takes homeFolder and appends "/.config" or "/.local/share", or returns an empty string when there is no home. The two bodies differ only in the variable name and the suffix. That invites drift: a later fix to one, such as a different empty-home rule, could easily miss the other.

I'll add one helper in the anonymous namespace that takes the variable name and the suffix under home. Both roots then become one-line calls to it. I'm keeping the parameters as plain C strings because the call sites pass literals. Behaviour must stay exactly the same. An unset or non-absolute variable still falls back to home. A missing home still yields an empty string, which callers probably treat as "no folder". Any existing tests of both roots should still pass, and they should cover the variable set, the variable unset, and home missing.